When a pass's level finishes climbing within the first few lines of its first frame, or starts sinking within the last few lines of its last frame, too few wedges move for the fit to show it. The fitted move then bends back over lines that actually hold, so those lines read at the wrong level. The lines past the knee should follow the level the sync shows, not the bent fit.

Today the edge frames get their levels from settling, and MoveEndsThroughShortHolds then fixes short holds at the ends. Neither uses the sync ramps when the knee lands in the unseen lines. The frame-level code is gaining HeldBesideUnseenMove, which takes a knee line and either returns a single held level or the level unchanged. What I need here is a pass-level driver. For the first frame and then the last, it requires that the frame is measured, that both the ramp beyond the pass (before or after) and the frame's own withinFrames ramp move, and that the within ramp climbs at the start or sinks at the end. KneeUnseen must also accept the within knee. I only act when both syncs agree, because one sync alone could be noise. The beyond knee is in pass lines, so I subtract framePhase and kFrameLines times the frame index to get a line of the frame. The helper then checks that converted knee again.

I return early if levels is empty or its size differs from withinFrames. With a single frame, index 0 serves both ends, and the end pass sees the start pass's result. Since a held level is AtOneLevel, the helper leaves it alone. The caller must pass the wedges as read, because settling flattens frames, and the existing test is being updated for that too. The new test should sweep climb ends and sink starts over those unseen lines, with several noise levels and start levels. It should check that every line past the knee sent at 0.3 of the level or more reads within 0.03.